A catalog core page has no direct way to open the impedance and DC-bias tool. Users must open it from the menu and then retype the core family, size, material and turns. Each catalog page should have an "Impedanz ..." button that opens the tool with the page's core already filled in. The unknown-core page should get the same button.

Today the CatalogPage constructor ends with the note label spanning five columns. Under it is a stretch row, and the only signals are the size and material combo changes. The page has no control that points to the new impedance window, so the main window has nothing to hand the selected core over on. I'll add a button named cmdImpedance with string tags 10003 and 10004, the same as the unknown-core page, so the translation tables cover both. The page emits impedanceRequested and does not open the window itself. That keeps CatalogPage free of any dependency on the tool. The main window then collects the family, the size and material indices, and the turns.

For layout, the stretch row has to move the row counter forward, and the button sits below it and aligns left. Otherwise it would land in the stretched row. Edge cases belong to the receiver: the size or material index may be -1. A test should check that clicking emits the signal exactly once, and that the button shows its translated caption.